Today the MIL-STD-188-110 serial-tone receiver only notices a transmission by finding its preamble. A station that starts listening after the preamble has gone by hears nothing and treats a busy channel as clear. That breaks listen-before-key: a station may key over a transfer already under way. The receiver should say that a transmission is on the air even when it cannot start a reception, and it should do this in every mode and on fading channels. It must not report noise, a fading channel's noise or a steady tone as a transmission.

Right now `search_block` just asks the preamble search whether a preamble sits in the window. If it finds none, the block passes without a word. A receiver that joins in the middle of a transfer therefore stays quiet for as long as the data runs. Whatever decides whether the channel is busy, probably the station's listen-before-key logic, gets no signal from the modem. The receiver needs a status of its own for "I hear a transmission", separate from starting a reception, and a count of it in `M110RxStats` so tests can measure it.

The cue I plan to use is periodicity. The data's known symbols, and the 75 bit/s sequences, come back with the scrambler 480 symbols later, which is 960 samples or 200 ms. So if I square the product of the signal and its copy 200 ms earlier, it keeps one phase across the block. Noise does not do this, and neither does voice. The 600 ms window gives 400 ms to compare against 200 ms back. A steady tone keeps its phase at every lag, so I also check a short lag of a few symbols, where the scrambled data loses its phase, and I require that metric to be under half the periodic one.

From the estimates in the comment, data gives about 0.3 to 0.75 on a steady channel and noise at most 0.12, so I set the threshold at 0.2. I considered decoding probes or demodulating blind. Those ways depend on the mode, while this one costs two correlations and works the same for every mode.

There are edge cases. The window must first fill with samples taken after start or reset, so I wait three blocks before checking. Both counters must clear in `do_reset`. I skip the check while blocks are counted silent. To cut down on stray hits, a report needs two qualifying blocks in a row and then comes every block while the signal lasts. The statistic should count reported blocks, not raw hits.

The test takes five seconds from a third of the way through a real transmission, well past the preamble. It runs 75NS, 150S, 600S, 1200L, 2400S and 4800S at modest SNR, plus 600S on Moderate fading and 2400L on Poor fading. For each case it checks that no reception starts (`rx_modes` is 0) and that `signal_blocks` reaches a floor. That floor is 20 of 25 blocks when there is no fading and lower under fading, since the first three blocks fill the window and the first report needs two in a row. For the negative cases it sends 30 s of pure channel noise, the same noise on Poor fading, and a 1500 Hz tone at 20 dB. Each of these must give exactly zero signal blocks.